Files that are really PDFs get routed wrongly when their name doesn't say so. Examples are a download saved without an extension or a PDF saved as "report.docx". They go to the converter or the preview window. Any file whose contents are a PDF should open in a document window, whatever its name.

Right now `classify` in the FileOpenRouter strips trailing slashes and takes the lower-cased suffix. It returns `Kind::pdf` only when that suffix is "pdf", then checks the track-one conversion list. So a PDF named `.docx` or `.txt` goes to the importer, and one with no extension goes to preview. Browsers and mail programs often save PDFs that way. PDF readers accept the `%PDF-` header anywhere in the first kilobyte, so I'll read the first 1024 bytes and look for it there. A check at offset zero alone would miss some files that readers open.

The extension test stays first, so a ".pdf" file is never read. The content check runs only when the suffix isn't pdf, and it has to fail quietly: directories (bundles like rtfd), missing files and unreadable files all return false. That is why I check `isFile` before opening. The cost is one small read for each non-PDF file. The routing tests should add a PDF named .docx, one named .txt and one with no extension, all expecting a document window. Preview fixtures need real non-PDF content so they keep going to preview.